When a Finish in the EDS import wizard is cut short, for example by the program being killed, the library can be left half-imported. New or replacing EDS files may already sit in the library folder while the catalogue does not list them. The next start then only names those files and asks the user to add them again or delete them by hand. A kill at any point of Finish should instead leave the library and its catalogue either exactly as they were or fully imported. The next start should tell the user once, at a fitting level, which of the two happened.

Today `OnWizardFinish` works in steps. It notes the staged names in the import note, then renames each staged file into the library with `MoveIntoLibrary`. When a file exists at the destination, that function first gives the old file a second name under `ASIDE_MARK` and records in `nAside` whether it was catalogued. `catalogue.KeepCopy()` and the catalogue write come last, and `KeepPlaced` or `TakeBackPlaced` tidy the aside copies. A failure the code sees is undone. A kill between the moves and the catalogue write is not undone: the files stay, the catalogue lacks them, and `CleanUnfinishedImport` can only say they "are not in its catalogue". The existing test models exactly that one moment. It uses a fault hook that copies the folder just before `edslist.xml` is written.

The root cause is that the moves and the catalogue write are separate, unjournalled operations. Each one is recoverable alone, but the group is not. So the fix is to make the group atomic. I don't want to grow the note and aside scheme into a recovery log of its own. The project already has `CSaveTransaction`, whose journal a start rolls back. I'll run the whole Finish as one save journalled in the library folder: the journal first, then the moves, then the catalogue. Recovery of the library folder then restores it to "before" unless the save completed. The import note stays, written before the save and marked finished inside it. That lets the library's load tell which way it went after recovery has done its work. The aside bookkeeping goes away. `MoveIntoLibrary` loses `nAside`, and `KeepPlaced` and `TakeBackPlaced` disappear.

Some edge cases need care. Only a catalogued file that another revision replaces should become `.bak`. I'll make its second name under a temporary's name. If that name is taken (`EEXIST`), I'll try the next one, up to a bound. A folder without hard links falls back to a copy. Then the temporary goes in place through the save, so a kill leaves only a temporary that a start removes. A full disk can now also strike at the journal, which lives in the folder itself. So the error may name the library folder rather than a file in it. The real-full-disk test must accept either `/` or `)` right after the folder path. The application's start also has to recover the library folder without reporting a configuration put back. That is covered by a separate test of the document's recovery.

A simulated kill at one chosen point is not enough. I want the test to kill the process for real (SIGKILL) at every file operation Finish makes. It will re-spawn its own executable with `posix_spawn`, filtered to this test and driven by environment variables. The child takes the library folder over by rename, runs the wizard to Finish, and counts operations in the fault hook. At step n it kills itself. With n = 0 it runs whole, writes the list of steps and gives the folder back. The parent restores the folder afterwards if the child did not. It sets `TMPDIR` per run and ends a hung child after about ten minutes.

The scenario combines a replacement (same name, revision 2.0) with a new file. For each kill point, the parent resets the library from a saved copy and runs the child. It then performs a start: `RecoverUnfinishedSave` on the library folder, then the library's load.

The test pins down several things. The adapter's file matches its catalogue revision. The new file is catalogued exactly when the import happened. `.bak` holds the old text only then. Otherwise `edslist.xml` is byte-identical to before. The folder listing holds exactly the expected names, with no journal, temporary, note or staged copy. The tree shows each file once. After a kill, exactly one import message appears: level 2 "cut short at its end and has been finished" or level 1 "cut short before its end … as they were before it". The whole run must have at least 10 steps, and each outcome must occur at least twice, so that both recovery paths are really exercised.